Resizing an array whose elements are structures (an array of structures) does not work correctly today. The writer assumes each element takes up a single row, so growing or shrinking such an array leaves the table's row layout and the counts kept by the enclosing groups wrong. It should handle arrays of structures, keeping every element's subtree and the counts above it consistent.

Right now oldLength takes an array's length as entry.end minus entry.first, which holds only when each element is exactly one row. For an array whose row type is kStructure, each element has a whole subtree of rows below it, so that difference counts rows rather than elements. I will read the length from entry.childCount instead. In SizedArray I will record the array's rowIndex and rowsBelow, the number of rows in one element's subtree, so made and cut-off elements can be mapped to row spans. I also need a small fixed counterChange array holding what the enclosing groups gain or lose, so the counters above can be updated after the write.

On the writer I will add a regrouped_ flag, set when elements of an array of structures appear or disappear, because the row grouping then has to be rebuilt and not just lengths patched. I will also add a leafSeq_ next to leaf_ and leafPlace_ to track where the leaf sits in sequence. countFor, element and linkAfter still need checking for structure elements. Tests should grow and shrink an array of structures, including shrinking to zero, and check the child counts and the enclosing group counters.